A SCOPED_TRACE line in the FarGeometry test that checks whether joins inside the port survive the clipping runs past the project's column limit. It should be rewrapped so the formatter check passes. Test behaviour must stay exactly the same.

The trace message in JoinsInsideThePortSurviveTheClipping puts the whole chain on one line: it streams "open" or "closed" depending on whether the shape is the first one, then " join " and the join value. That line is longer than the limit the formatter enforces, so a format check flags the file. Other lines in the same sweep have the same trouble, such as a MakeJpeg call in an image test and some long status-logging lines in the cairo image code. So I am probably fixing all of them together.

I break the stream before the final << join and line the continuation up under the first << operator, the way clang-format lays it out. I change only the layout, keeping the message text and the operand order, so traces read the same on failure. No new test is needed. The existing pixel comparisons between far and near and the Count check on kOpaqueRed stay as they are, and rerunning them will confirm nothing else shifted.